Findings from the string checks reach callers only as finished English sentences. A program that wants to show them in another language, or word them its own way, has nothing structured to work from. Findings should also carry the message as an identifier plus its arguments, while the English text stays as it is.

Today a Finding holds a rule, severity, index, name, value index, field and a UTF-8 message string. The checks build that string by concatenation, for example "the value has " plus counts of line breaks, or a duplicate-name phrase with "; the game sees only one of them" appended. A caller cannot recover the parts or translate them. I'm adding a structured wording field next to message, so existing consumers of the English string keep working. I'm also adding a helper that builds a Finding from a Message and fills message with EnglishText of it. That way the two fields can't drift apart, which they could if each check set both by hand.

The base check's report() now takes a Message and goes through that helper. Each check then switches to MessageIds. Nested cases, such as "unlike the reference's" and the duplicate-name suffixes, wrap the inner message as an argument. PlaceholderMismatch probably needs to return an optional Message instead of an empty string. StoreCheck gets a problemMessage that keeps the finding's wording, or the rule name when the wording is empty, and problem() becomes the English form of it. Tests should pin down that EnglishText of each id reproduces the old sentences exactly, including the nested ones and the numeric arguments.